The store is getting new schema steps that add a name-reading table and a full-text search index over notes, jobs, entries and contacts, plus triggers that keep them current. The upgrade tests do not know about any of this yet. Their lists of expected indexes and triggers are now incomplete, and the fixture that fakes an old, version-0 file does not strip the new tables. The tests should describe the upgraded schema exactly. They should also confirm that upgrading an old file does not index existing records during the upgrade. Those records should instead be queued, so they can be read in afterwards with visible progress.

Today the test builds its expectations by hand. `expectedIndexes()` is a fixed sorted list ending in "record_uid_by_uid" and "sync_item_by_href". `expectedTriggers()` generates only the `sync_mark_<table>_<event>` names. `makeVersion0` turns a current file into an old one by dropping every expected trigger and the sync tables. Steps 6 and 7 (`IndexSchema::addNameReadings` and `addTextIndex`) add a new index, "search_text_by_stamp", and a set of triggers. The exact-match comparisons would fail against that schema. Worse, the version-0 fixture would still carry the search tables, so running steps 6 and 7 on it would not be a real upgrade.

I'll put the trigger names in one helper, `searchIndexTriggers()`, and append its output to `expectedTriggers()`. For insert, update and delete, it covers `reading_` triggers on pe_info and pe_dw_info and `search_` triggers on note_pad, job_do, job_do_sub and fts. Because `makeVersion0` already drops everything in `expectedTriggers()`, this one list serves both the schema check and the teardown, so nothing has to be listed twice. The fixture also has to drop the tables those steps create: search_fts, search_text, pe_info_reading, pe_dw_info_reading and index_fill. I'll drop them before the sync tables, using IF EXISTS so a partly built file still works. I still need to confirm that the fts triggers and the contentless table drop cleanly in that order. SQLite normally removes a table's triggers with the table, but dropping them explicitly first keeps the intent plain.

The behaviour worth pinning down is that the upgrade only queues the backfill. After migrating, index_fill should have a row per source with done_to at zero, and search_text should be empty. The expected string is "note_pad0,pe_info0". I'm reading that as the fill sources that step 7 and step 6 register, though I should check in IndexSchema why those two and not job_do. To keep group_concat output stable, I'll feed it from a subquery ordered by source. SQLite follows that order in practice, although it doesn't document it as guaranteed.

Store::open now refuses a build that lacks the SQL functions the triggers need. Once the triggers call those functions, this test depends on that registration having taken place. That is probably fine, but it deserves a look if the open fails. TextSearch itself needs its own tests, and these don't cover it.